The run dialog's save command currently relies on a callback registered in a file-local static slot. That slot has to be wired up and reset through global state. In the same way, the view keeps a hidden table of detail-dialog openers. Saving from the run dialog should go through the application shell, like the other commands, so there is no hidden registration left to forget. Saving should also still mark the model as unmodified.

Right now ExecuteRunSaveCommand calls whatever SetRunSaveCommand stored in a static std::function. That function is cleared via RegisterStateReset. If nothing is stored, it falls back to writing the model's DataFileName directly and setting m.Modified = 0 by hand. The view does the same for the detail dialogs with its own static array. The main window is becoming the single place that owns commands through its AppShell overrides, so these side registries are redundant.

I'll drop the static slot and its reset. The function will first ask Shell().SaveModel(), and if that returns true it stops. Otherwise it keeps the direct path. That path still returns early when DataFileName is empty and still calls WriteVekinSys. After a successful WriteModelFile it now calls ModelSaved() instead of poking Modified, which probably lets listeners react. The model can then be taken as const. The include moves from globalstate to appshell and modelchange. Callers of SetRunSaveCommand need a look, because it goes away. A test should check two cases. When the shell saves, the fallback must not write anything. When the shell declines, the file is written and the model ends up unmodified.